When a parallel has many branches, every branch's copy of an equation holds the same earlier state of it, because all were copied at the same capture. Once one branch has been merged back, the equation has often moved on. Each later branch then merges that same old state again. It asks for the same nodes and rescans every id changed or unmerged since the capture. Merging back many branches gets slow for no gain. Once one such merge has left the equation as it was, the others should be void, with no new node and no change, until the equation or the merge operator changes.

Today `note_merged_back` records `merged_stamp_`, which only helps when a copy holds the equation's current state. If an earlier branch's merge already changed the equation, a later branch's copy stands for an older stamp. Nothing then lets the merge be skipped. The unify loop also rebuilds its visit list from `changed_since(other->captured_stamp)` and `unmerged()` for every branch, then sorts and dedups it, even though all branches of one capture share that base.

I want each equation to remember one absorbed earlier state: the origin stamp, its own stamp when the merge happened, and the operator. `note_absorbed` records these only if the stamp did not move and `void_when_unchanged(kind)` holds. `absorbs` repeats those checks against the current stamp and also requires `pw->known_acyclic()`. `absorbed_state` checks stamp and origin without the operator, so unify can rule out most ids before it works out the operator from the signal. I keep a single record per equation rather than a set, because the case I care about is one shared origin across all branches.

On the unify side, I must not take a slot just to look at it, since taking copies it. So the wood gets `untaken`, which follows lenders that have not taken the id. That gives unify the equation the branch would see. The per-branch rescan becomes a log kept per capture, read on from the last stamp read via `last_logged_change`. The unmerged list is pruned as ids leave `w->unmerged()`. Ids dropped as absorbed must come back when they change, so `log_next_change` clears `logged_stamp_` and the wood records the next change again. When the manager is `Renamed()` I keep the old full scan, because I am not sure the log stays valid then.

Some cases need care. If the origin equals the current stamp, the existing merged-back path handles it, so `earlier_state` returns 0. Equations with a nonzero abstraction, or that a branch wrote, are never absorbed. The test should check several things: two copies of one state with an earlier change in between; that a void merge noted for operator 1 does not answer for operator 2 or another origin; that the second merge makes no node and leaves the stamp; that a later change clears it; and that a merge which changed the equation is not recorded as absorbed.